Reading a whole small system file currently means declaring an empty buffer and an error-code variable, then checking a boolean result. This is clumsy and easy to get wrong. Callers should get the file contents back directly, or a plain sign that the read failed.

When mountIdOf cannot get the mount ID from statx, it falls back to reading /proc/self/fdinfo for the opened descriptor. To do that it sets up a QByteArray and an int errnoValue, passes both into systemfiles::readWholeFile, and uses errnoValue in raiseSystemFailure if the read fails. The helper is being reshaped to return std::optional<QByteArray>, so this caller has to follow. It should test the optional, hand *fdInfo to mountIdFromFdInfo, and keep the existing Failure when the kernel gives no mount ID. Other callers of readWholeFile probably need the same treatment, and I still need to find them.

The new return type does not carry the errno. The failure call therefore passes ENOENT, and the message wording may not match the real cause, for example a permission error. I should check whether that is acceptable here or whether the helper should report the error some other way. A test should make the fdinfo read fail, or return content without a mount line, and confirm that each path produces its own error message.